Several test files declare file-local helpers in anonymous namespaces under the same generic names: a block size constant (64 in one file, 512 and 256 in others), a sample rate, a decibel conversion, and a parameter-layout helper. When the test sources are compiled together in one translation unit, for example in a unity build, these clash. They are redefinitions, and some even have different values. The test suite should build in that mode with no name collisions, and every test should keep exactly its current behaviour and numbers. This lets test builds be consolidated without random breakage.

The OptionalOversampler tests define `constexpr int blockSize = 64` in an anonymous namespace. They use it for `prepare`, for the noise buffer lengths, for the expected work length (`blockSize * factor`, `4 * blockSize`), and inside the length sequence that is compared against `juce::dsp::Oversampling`. The Saturator tests define their own `blockSize` of 512. The DryPath and DynamicTube tests each define `fs = 48000.0` and `blockSize = 256`. An anonymous namespace only isolates names per translation unit. Once the files are concatenated into one unit, all of these land in the same unnamed namespace. The result is a redefinition error at best, and at worst a confusing mismatch between 64, 256 and 512.

The fix I want is to give each file's constants a name that carries its owner: `optionalOversamplerBlockSize`, `saturatorBlockSize`, `dryPathFs`/`dryPathBlockSize`, and `dynamicTubeFs`/`dynamicTubeBlockSize`. I considered a few alternatives. Wrapping each file in a named namespace would also work, but it changes how every fixture and helper is qualified and adds noise to gtest names. Moving the constants into the fixtures doesn't cover free `TEST`s such as `MonoBlocksOnAStereoPreparationLeaveTheSecondChannelAlone`, which use the value outside any fixture. A single shared block size is wrong because the values differ per file and the tests depend on them. Excluding the files from unity builds would just hide the problem. Prefixed names are mechanical, local, and keep each value where it is read.

Duplicated helper functions are the other collision source. The Saturator test has its own `toDb`. It should call a shared `qfn::test::gainToDb` instead, which needs a check that it computes the same 20·log10 so the 0.01 dB tolerance in `SoftSineSmallSignalGainFollowsItsDriveFits` still holds. DryPath's `addUserParameters` only wraps `createParameterLayout()`. It can give way to a shared `qfn::test::addProcessorParameters` passed to `ModuleHarness`, which again needs confirming that it produces the same full processor layout.

There are a few edge cases. In `GivesTheFrameworksHalfBandIirOversamplingToTheBit`, the loop iterates a braced list mixing the constant with literals 17, 1, 63 and 2. The renamed constant must stay `int` so the `initializer_list` deduction is unchanged and the lengths stay identical. The `(size_t)` casts on expected sample counts and the `(juce::uint32)` casts in the Saturator's `prepare` stay as they are. DynamicTube's `rampSteps` of 960 is derived from 48 kHz in a comment. It is unique enough to leave, but I should grep the remaining test files for other shared names such as `rampSteps`, other `fs`/`blockSize` definitions, or duplicate helpers. Any one of them would still break the combined build.

Every test file that defines these generic names needs the same treatment, not just this one. The rename has to be complete within each file, because a missed use would silently bind to some other file's constant in a unity build and would fail to compile in a normal build. Running the normal build catches every missed occurrence, since each old name disappears from its file.

No new test is needed; the point is that behaviour is byte-for-byte unchanged. What has to hold is that the existing suites pass with identical expectations in a regular build. The true check is building the tests with the sources combined into one unit and seeing no redefinition or ambiguity errors, then running them with the same results.